Several record-description files each declare their own private copies of the short field aliases: F, T, W, Txt, Dec, Hex, and in some also D and Hid. They also each name their table function plain Descs(). These copies drift apart and clash if the files are ever combined. One shared set of shorthand is wanted, with names that say which tables each file describes.

This file (the Siemens code tables) declares F, T, W, Txt, Dec and Hex in its anonymous namespace. The input-table file declares the same aliases plus D and Hid. Each file also has a local Descs() that returns its own std::array of RecordDesc. The header that defines RecordDesc is the natural home for the aliases. I'll gather them there in a small namespace, record_fields, as inline constexpr values, so there is one definition across translation units. Each file then pulls them in with a using-directive. I'm choosing that over a shared macro or a separate include because it keeps the existing table literals untouched.

A side effect is that this file now sees D and Hid too. I need to check that nothing here already uses those names. The two Descs() functions become CodeDescs() and InputDescs(). That way they never collide in a unity build, and grep hits stay unambiguous. CodeTableDesc and InputRecordDesc keep their signatures, so callers don't change. Existing tests that read field offsets and sizes through CodeTableDesc should show the same layouts as before.